The line chart benchmark judges itself against fixed millisecond budgets for one or two selections of a million values, so whether it passes depends on the machine it runs on more than on our code. I want that goal stated as a multiple of the bare SQLite loop that reads the same rows. The bare loop also has to stay a fair floor. It must run the statement the chart really runs, reading the rows in the order they were entered. The benchmark's database must be built the way the application now builds its tables.

Today fillDatabase calls Schema::create, inserts the values in one transaction and stops. bareSelection passes the translated text of Statements::selectionValues straight to bareLoop. The goal line at one million values compares median(totals) with 300 or 600 ms. The report just above already prints the total as a multiple of the bare loop (divided by 2 * floor when comparing two selections), so the wall-clock goal is the odd one out. Table setup is being split so indexes and similar work can come after the bulk insert. Statements now return a Source that carries its parameters separately. That means this file needs createTables before the transaction and finishTables after COMMIT, the same as the other benchmarks.

For the bare loop I take statement.statement from the Source and bind the discipline, «Скорость» and «Проектор» as parameters instead of relying on values written into the text. The chart reads rows in entry order, so the floor has to pay for that order too, which is why I append ORDER BY Значения.rowid. Without it the floor could come out cheaper than any correct chart and make the ratio look worse than it is. I probably need to check that translateStatement's output can take a trailing ORDER BY.

The goal becomes median(totals) / floor, measured in "x". The limit is 1.1 for one selection and 2.2 for two. In compare mode the floor is still the bare loop of a single selection, so the wording has to say "against the bare loop of one". A run should show the checksum from the ordered, parameterised loop matching what the chart reads. The goal line should appear only when valueCount is 1000000 and should carry the ratio rather than a time.